Clicking a colour chart rapidly, or dragging across it, fires one bridge read and lamp write per press and release. The writes pile up, so the lamps keep changing well after the user stops and may not end on the last colour picked. White lamps also need a sensible colour temperature for a chart click. The lamps should follow the latest click promptly.

Right now pickAndWrite samples the screen, turns the colour into bridge values and calls actOnTarget at once. Every press and every release starts its own bridge read and write. When the clicks come faster than the bridge answers, they stack up and finish in whatever order they like. I want at most one click's writes under way, with only the newest later click waiting behind it and anything in between dropped. The single-lamp window has the same need for its slider and colour well. So a small shared helper fits better than a timer or a debounce. A debounce would also delay a single click. I'll hold it as m_sends in ChartView, behind a forward-declared NewestOnly, and make it in the constructor.

The captured targets shared_ptr still has to be read when the bridge answers, so a click still colours its lamps after the menu drops the view. I also want white lamps to get a colour temperature. To allow that, I'll add a virtual miredsAt with a default that takes the white nearest the sample's tint. A chart like DotView2 can override it and use the click's position across its width. The write then carries both values. A test should check that three quick sends run only the first and the last, and that a click still writes after its view is destroyed.